The write-ahead log code opens its log file by path with a plain open in four places: when checking for an existing log, when reading the header fence, in the read-only scan, and when opening the log for writing. If something other than a regular file sits at that path, such as a FIFO with no writer, the open or the reads after it can block indefinitely, or the code treats a non-file as a log. These opens should refuse anything that is not a regular file and must never hang. A missing log must still count as no log.

Today `open_existing`, `read_header_fence`, `scan_readonly` and `Wal::open` all call `File::open` on the log path. `open_existing` maps an `IoKind::NotFound` error to an empty optional and returns every other error. `read_header_fence` and `scan_readonly` return nothing or an empty scan on any failure. `Wal::open` creates the file with `O_RDWR | O_CREAT` and truncates it to zero. None of them checks what kind of file the path names. A FIFO or device at the log path can stall the open or the first `read_exact_at`, and that can freeze recovery or a read-only reader. It is the same hang that the projection code has been protected against.

I'll switch each call to `File::open_regular` with the same flags. The journal, pager and read-only fence code is moving to it too, so the whole storage layer ends up with one rule. I could add an fstat and S_ISREG check after each open, but that still blocks in the open itself on a FIFO. It would also repeat the check at every call site, so the shared helper is better.

The edge case that matters most is `open_existing`. It relies on `io_kind() == IoKind::NotFound`, so I need to confirm that `open_regular` still reports a missing path as NotFound. A non-regular file must fail with some other kind, and that failure must be returned and not read as "no log." Tests should place a FIFO at the log path and check two things: that the read-only scan returns promptly with an empty result, and that `Wal::open` fails and does not hang. A further test should confirm that a missing log still opens as absent.